Right-to-left layout is only partly followed today. Rows and columns, and text alignment, look only at a control's own "rtl" attribute. Views never mirror at all. So a control inside an RTL subtree still lays out left-to-right unless someone repeats the attribute on every node. Direction should come from the element's effective right-to-left state, so that mirroring is consistent across flex containers, views and text.

Right now FlexControl::paramsFor builds its FlexParams and sets rightToLeft from c.attrBool("rtl", false). That reads only the attribute on that one control. ViewControl::paramsFor never sets rightToLeft, so a view's vertical flex always keeps the FlexParams default, which is probably false. TextControl::apply uses the same per-control attribute for horizontalAlignment. Meanwhile wrapParamsFor already takes rightToLeft as an argument, and Element exposes rightToLeft(), which probably resolves inheritance. So the fix is to follow the wrapping path. paramsFor takes a bool from the caller, and both createLayout and updateInner pass element.rightToLeft(). ViewControl gets the same treatment. I keep paramsFor static and Control-only rather than handing it the Element, to match wrapParamsFor and keep it usable as a pure function. The header comment says views also use it.

Any other callers of either paramsFor signature need updating too, and that still needs a look. Tests should pin down a few cases. A row with no attribute, under an RTL ancestor, lays out mirrored. A view under that ancestor mirrors as well. Text with textAlign unset or "start" aligns right in an RTL subtree. An update that flips the direction rebuilds the params rather than keeping the stale value, which depends on updateInner and update reaching paramsFor again.